The video decoder judges H.264 frames by guessing, frame by frame, whether each one is Annex B or 4-byte length-prefixed, and it ignores what the input caps declare. Streams in avc/avc3 form with a different NAL length size, or whose SPS/PPS arrive only in the caps' codec_data, cannot be judged. Data in neither framing even counts as a keyframe. Missing references then go unnoticed and corrupt pictures reach the output. The framing should be settled once per decoder, from the caps when they declare it, and frames that cannot be read should force a wait for a good keyframe.

Today this header declares a free function, HasKeyFrame, and a ReferenceChain class. HasKeyFrame accepts either Annex B or 4-byte length-prefixed NAL units and returns true for data in neither framing, on the grounds that it cannot be judged. ReferenceChain learns SPS and PPS only from the frames it sees, and it counts any frame it cannot judge as continuing. That includes other framings, unknown parameter sets, and streams that allow gaps in frame_num. VideoDecoder uses both: CanDecode and PushFrame fall back to HasKeyFrame once references_complete_ is false.

The cause is that framing is inferred from the bytes of each frame, with no memory and no outside information. An avc stream with a 1- or 2-byte length size does not look like either accepted form, so it passes as a keyframe. An avc stream whose parameter sets live only in the avcC of codec_data never shows an SPS in-band, so every slice header is unreadable and the chain always "continues". A frame can also happen to parse both ways and be read wrongly. Each of these failures is silent and errs toward feeding the decoder frames that give wrong pictures.

Caps are the authority on framing, so I want the framing decided once per decoder. When "input" has caps with stream-format byte-stream, avc or avc3, that decides it. For avc, the avcC in codec_data gives the length size and the parameter sets, and the chain should learn them. Without caps, the framing should come from the first keyframe that shows it unambiguously. I move the scanning code into its own header, kestrova_h264/h264_scan.hpp, which this header then includes. There ReferenceChain carries its framing and answers IsKeyFrame itself, replacing the standalone HasKeyFrame. Keeping a per-frame guesser with a hint parameter would keep the ambiguity alive, and tying keyframe detection to the chain means the learnt parameter sets serve both questions. In the decoder's source I build chain_ in the constructor with a helper, DeclaredChain. It reads the appsrc caps, takes stream-format and codec_data, builds the chain with FramingFromCaps, and calls LearnCodecData.

Several edge cases need care in that helper. The caps can be null, the caps can be empty, stream-format can be missing, and codec_data can be missing, not a buffer, or fail to map. Each of those must fall back to an undecided chain rather than crash. The buffer must be unmapped and the caps unreffed on every path. I also want a frame that carries a value outside H.264's ranges to break the chain instead of counting as continuing, so that only a good keyframe restores it. I need to check whether Restart should keep chain_ as is. Probably it should keep it, since the caps and learnt parameter sets stay valid and only the recorded pictures need forgetting. Caps set on the appsrc after construction would not be picked up, and that needs a look too.

The documentation in this header has to follow. NeedsKeyFrame should point at ReferenceChain::IsKeyFrame. CanDecode should mention unreadable frames. The VideoDecoder class comment should explain where the framing comes from. I also need to check whether <map> is still needed here now that the chain's maps move out, and whether anything else in the project calls HasKeyFrame directly.

Tests should pin down the following. With avc caps, a 2-byte length size and parameter sets only in the avcC, a skipped reference frame is noticed. In a byte-stream, a frame that could also be read as length-prefixed is judged as byte-stream. Bytes in no framing are no longer taken as a keyframe. Without caps, the framing is fixed by the first keyframe and not changed later. An out-of-range value breaks the chain until a good keyframe arrives.